Calling `nivra.controls.setdefaults()` or `setdefaultcontrol("nslp_postsolve")` currently wipes out the module's own default of `nslp_postsolve = 1` along with whatever the user set. Problems created afterwards then start with the library's value instead. Resetting defaults should forget only the values the user set and put the module's own defaults back. The `setdefaults` docstring should say that those defaults remain.

Right now `nivramod_setdefaults` just clears `nvr_py_env.default_control_values`. `nivramod_setdefaultcontrol` checks the normalised name against `control_table` and deletes it from the defaults dict if present. The module records its own default for `nslp_postsolve` in that same dict, when the table is filled and the control exists. So both calls remove it, and it never comes back until the module is loaded again. The fix is to restore the module's own values after the reset, not to skip them during it. I'll use a helper next to `ctrl_attr_fill_typeobj`, `ctrl_module_own_defaults(name)`. With a null name it restores all of the module's own defaults; with a normalised name it restores only that one, if the module has a default for it. It returns 0 or -1 with an exception set, and both callers return nullptr on -1. This keeps the record of which defaults the module owns in one place, so the reset paths don't have to hardcode `nslp_postsolve`.

Edge cases: the helper should do nothing when `nslp_postsolve` isn't in the control table, for example without the nonlinear solver. It should also do nothing for any other name. Tests should check that after `setdefaults()` and after `setdefaultcontrol("nslp_postsolve")` a new problem still reads 1. They should also check that a user-set default for another control is gone after the reset.